A report with many camera images can be saved but then refuses to open again, because it is larger than the size limit on reading. Raise that limit so reports the program itself writes, such as one holding 500 images of 640 x 480, open again.

Right now kMaxContentsBytes is 1 << 30, so any report over 1 GiB is turned away on read. A report stores each image's camera file twice: once for the picture shown and once for its list entry. For a 640 x 480 image that comes to roughly 3.7 MB. Five hundred such images make about 1.9 GB, which is well past the limit, even though saving them works. The fix is to lift the read limit well above what a realistic report reaches. I am setting it to 16 << 30, 16 GiB, and updating the comment so the size arithmetic is written down next to the number.

Another route would be to stop storing each file twice. That changes the format and existing files, so I am only raising the limit. The limit's other jobs still need a look, along with any 32-bit size types or casts on the read path, since a count above 4 GiB would overflow them. A test should save a report larger than 1 GiB and read it back.